When a stroke would need a huge brush (a very long path or a very wide brush), drawing it wastes time. The bounds are worked out over every line of the path before the brush size limit rejects it. Oversized brush strokes should be turned away up front, before any of that work.

In drawBrush, the code first calls calcDirs. It then builds an empty rect, calls calcBounds over the destination size, and runs checkLimits on the result. Only after all that does it compare pathLength times (max(brushWidth, 1) + 4) against maxBrushPixels. That last check needs nothing except pathLength and brushWidth, which should already be known once calcDirs has succeeded. So an oversized brush still pays for walking every line in calcBounds before it is dropped. On pathological input, that walk is probably the costly part.

I'll move the size check so it runs right after calcDirs, and update the comment to say why it sits there. The check is still done in 64-bit arithmetic, so the product cannot overflow int. The result is the same as before: both checks return none, so the order does not change which strokes get drawn. I should confirm that calcBounds does not itself set pathLength, because the early check relies on calcDirs having set it. A test should check that a stroke just over the limit returns none and one just under is drawn.